The source files in this project do not follow one layout. Include lists are out of order: in one benchmark file `<ctime>` sits ahead of `<cstring>`. Aligned initialisers and trailing comments have drifted. Long expressions wrap in different ways. Some short templates and function bodies are split over lines and others are not. Every edit therefore carries stray whitespace noise, and review is harder than it should be. The wanted outcome is that the whole tree, benchmarks, tests and library sources alike, matches the project's single formatting style. Behaviour must not change at all.

In the page-generating benchmark, the includes put `<ctime>` before `<cstring>`, which breaks alphabetical order. The `words` table has its two rows of entries not aligned into columns. The `// blocked`, `// markup` and other trailing comments on the `caption` switch cases are padded to differing widths. The story-link concatenation in `makePage` breaks before `caption()` where a wider column would fit it. `bestSeconds` has its `template <typename F>` on its own line. None of this affects the generated page or the timing. It is simply where this file disagrees with how the rest of the tree is being laid out.

The fix should be a mechanical reformat with the project's formatter settings, not hand edits. Other files get the same treatment at the same time: test-case tables, the network stack helpers, the download benchmark's builder chains and the list-output code. Doing it by hand invites inconsistency. The formatter's choices also set what the rules are: operators lead continuation lines, `=` breaks before a long initialiser, short templates collapse onto one line, and trailing comments get aligned. Those choices should be accepted as they come out, not fought case by case.

The edge to watch is that formatting stays purely whitespace and ordering. String literals in `caption`, including the deliberate runs of spaces in case 4 and the CR LF text, must stay byte-identical. Otherwise the benchmark input changes. Include reordering is harmless here, because `<cstring>` and `<ctime>` are independent headers. There is no behaviour to pin with a new test. The check is that everything builds, the existing tests still pass, and a second formatter run produces no further changes.